The splash form's key handler still checks Ctrl+X, Enter and Space against the old VB-style key and modifier constants. The rest of the app is moving to the project's own key and modifier names. This handler should match them so one naming scheme is used throughout and the old constants can be retired.

FrmSplash::Form_KeyDown ends the app through app_.services().End() when the key is X and Shift is exactly the Ctrl mask. Enter or Space runs imgPlay_Click. Every comparison uses vb::vbKeyX, vb::vbCtrlMask, vb::vbKeyReturn and vb::vbKeySpace. The key translation helpers, FrmStart, FrmHighScores and the pause tests are all switching to zimo::Key and zimo::Modifier. If this form keeps the vb names, it stays tied to a namespace that is being phased out. I keep the logic exactly as it is and only change the names. That includes the strict equality on Shift, so Ctrl+Shift+X still does not quit.

This only holds if zimo::Key::Enter, Space and X and zimo::Modifier::Ctrl have the same numeric values as the constants they replace. KeyCodeOf and ShiftOf build the int16_t codes this handler receives, and they are switching to the same names, so the two sides stay consistent. I still need to check the definitions and grep for any other vb:: key uses. A test should press Ctrl+X to confirm End is called, and press Enter and Space to confirm imgPlay_Click runs.